Today the measurer form decides for itself which fix buttons are enabled and whether Save may be pressed. It reads the measurement's axle count, its type and the axle-group bookkeeping directly, and each click handler passes its own "may save" flag. None of these rules can be checked without the form. I want the weighing session to answer these questions itself: whether a whole vehicle, an axle, an axle-group press or a bogie may be fixed next, and whether the measurement may be saved. The rules should be pinned by session tests in every mode, so a later change to the form cannot quietly drift from them.

Right now TMeasurerForm::UpdateFixButtons enables FixVehicleBtn when Measurement->Type == 0, and FixAxleBtn when the axle count is below 9. Each axle-group button i needs axles < 9, i <= axles, i >= LastAxleButton and OnScales[i] below the fix weight. Each bogie button i needs axles + i < 9. Save is handled separately. FixationDone takes a bool that each click handler computes. Axle and axle-group clicks pass AxleCount > 1, bogie clicks pass BogieCount > 1, and the vehicle click passes true. The rules are spread across the form and depend on the form's widgets, so no test can reach them.

I'll move each rule into TWeighingSession as a const query: MayFixVehicle, MayFixAxle, MayPressAxleGroup(button, scalesWeight), MayFixBogie(button) and MaySave. The form keeps its own "live" condition, meaning the scales are live, positive and settled and FixEnabled is set. That part is about the link, not the measurement, so it stays out of the session. I could have kept passing a flag into FixationDone and only tested it indirectly. Instead, MaySave switches on MeasuringMode and decides by itself, so FixationDone loses its parameter and the handlers stop repeating the thresholds. The session queries also check their ranges: axle-group buttons 0–8 and bogie buttons 0–2, with negative values rejected. This matters because the test probes button -1, and indexing OnScales with it would be wrong. Any unknown mode makes MaySave return false.

Edge cases I want covered follow. In axle mode, one axle cannot be saved but two can. At nine axles there is no further axle and no bogie button 0. After one axle is fixed, the vehicle button is off. For axle groups, a press is allowed up to the next axle's place and refused beyond it. It is also refused when the scales weigh no more than the axles still on them, and refused before the last button pressed. After a second press at button 1, button 0 is refused however heavy the platform. For bogies, one bogie cannot be saved and two can. With six axles fixed a three-axle bogie (button 2) fits; with seven it does not, though a two-axle bogie still does.

The test runs these sequences through FixAxle, AddWeighing and Fixed, with Reset between modes. It checks that Reset turns MaySave off again. Other suites in the project are being adjusted at the same time, and that work is separate.